The test peer that plays the projector's side of the upload link builds its frames and messages by hand. It keeps its own copies of the frame layout, the message envelope, and the big-endian and 16-bit sum helpers. The projector simulator already has encoders for exactly these bytes, and those encoders are checked against the worked examples. Keeping two hand encodings of the same wire format invites drift. The test peer should produce its bytes from the simulator's encoders. It must still stay independent of the system's own frame layer, so the tests remain a real cross-check.

Right now device_frame lays out a frame by hand. It allocates 27 plus the data length and writes the eight lead bytes E3 57 01 01 01 03 01 01. It puts the total length at offset 8, then kind, role, sequence, frame count and frame number at 10 through 14. The data length goes in twice, as four bytes at 15 and two bytes at 19. A header sum covers bytes 0 to 20, then come the data, a data sum, and the 7A CE trailer. device_message builds the 20-byte envelope the same way, with its two checksums. The file also has private put_be and sum16 helpers for this work. All of it repeats what the simulator's Wire encoders already do, and the file's header comment says the frames are built here by hand.

Both encodings have to agree with the real protocol. If only one gets corrected, the tests either keep passing against a wrong layout or start failing for reasons unrelated to the code under test. The simulator's encoders are the natural single source, because they are pinned byte for byte to the worked examples on their own. Building test frames from them keeps the tests independent of the system's frame layer, and that independence is what makes the tests worth having. Another option would be to move the hand-built helpers into a shared test header. That still leaves a second encoder with nothing checking it, so I would rather depend on the checked one.

The plan is to include projector-sim/Wire.h. device_frame becomes a call to sim::encode_frame with kind, role, seq, frame_count, frame_number and data, in that order. I need to check that this matches the aggregate field order of the simulator's frame type. device_message becomes sim::encode_message with code, parameter and data; note that the argument order differs from the function's own signature, where parameter comes last. The local put_be and sum16 go away, but I will bring the simulator's versions into the namespace with using declarations. Code further down in this file, such as LinkPeer, probably still calls them, and it should keep compiling. The std::map include looks unused and can go. hex_bytes and ack stay as they are.

Edge cases to watch: the old code wrote a data checksum of zero for empty data. I also need to confirm that the simulator's frame header carries the data length twice and uses modulo-65536 sums, the same as the removed code. Otherwise tests using empty acknowledgements or multi-frame messages would shift. The companion frame-hunter test's independent sound() check is moving to the simulator's decode_frame in the same spirit, so the whole test side shares one wire definition.

There is nothing new to test here. The existing frame-layer and link tests exercise device_frame, ack and device_message everywhere, so they should pass unchanged. If any byte differs, they will fail and show it, and the simulator's own worked-example tests pin the encoding itself.